The help's case-conversion example is misleading. It upper-cases with a search limited to Latin letters, so a name written only in another script, such as a Cyrillic or Greek one, comes out empty with no warning, and the preview does not show that it happened. The help should give a case example that works in any script and say plainly that a value with no match becomes empty. The wizard also needs clearer wording in several places: sort keys should show their direction and case, a column error should state the valid range, and there should be messages for a missing sort key, a column beyond the preview, an emptied preview value and a replacement that refers to an item that does not exist.

Today the help text for case conversion suggests searching with the Latin-letter class and replacing with `%1>`. That works on "Zoë André", but any value that contains none of those letters matches nothing, and a value where the search finds nothing becomes empty. The example teaches people a pattern that silently wipes non-Latin names. Separately, a sort key list entry shows only the column, its letter name and the numeric or ignoring-quotes notes. Whether a key sorts ascending or descending, or treats case as significant, is not visible in the list.

In the help, I'll use the bare `+` search as the case example and show it upper-casing both the accented Latin name and a Cyrillic one. I'll keep the Latin-only search as a bold warning, with a Greek name that it empties, and point out that the output page's preview shows such values on red. I'd rather teach the safe pattern and name the trap than just drop the old example, because the narrower class is a natural thing for users to write themselves.

The rest are new entries in this table, keyed by the new StringIds in the 4360–4369 range: ascending/descending and case-sensitive/insensitive words for the key list, and a range message with `%1`/`%2` placeholders for the output page's column check. There is also a beyond-preview note explaining that the key is added anyway, because later lines may have more columns, and a confirm question for an empty key list. Finally come the "no match: empty" tooltip, a header-lines label, and a message for a replacement item number larger than the count of ?, runs, classes and groups. The table order does not have to follow the ID order. The header-lines entry sits after the no-match entry here while its ID is last. I should check that lookup goes by ID, not by position.

Tests should pin down the help's claims. The `+` case example must upper-case "Zoë André" and the Cyrillic name. The Latin-class search must empty a value without Latin letters. The preview's blanked-value detection must report only values the search emptied for lack of a match. It must not report empty inputs, values a replacement empties on purpose, or filled copies of the same column.